The function that builds a resource directory from a Windows image is too long. It parses the MZ and PE headers, collects the section table, maps relative virtual addresses to file offsets through a local lambda, and walks the resource tree, all in one body. That makes each part hard to read and review on its own. I want the header parsing and the address-to-bytes mapping split out as separate, named pieces of the file. Behaviour must not change: the same checks, the same failure messages, and the same handling of mapped images and on-disk files.

Today `ResourceDirectory::from_pe` does everything inline. It checks the MZ header, follows the offset at 0x3C to the PE headers, and reads the resource data directory entry. If the RVA or size is zero it raises `ERROR_RESOURCE_DATA_NOT_FOUND`. It then reads the section table into a local `Section` vector and defines a `place` lambda. For a mapped image, `place` slices at the RVA directly. For a file, it finds the section whose extent holds the RVA, where the extent is the smaller of the virtual size (or raw size when that is zero) and the raw size, and slices at `raw_at + within`. After that comes the resource tree walk, which calls `place` again for each data entry. The lambda captures `image`, `mapped`, `sections` and `reader` by reference, so the pieces are tangled together only by scope.

I'll move the header work into a free function in an anonymous namespace. It takes the reader, the image and the origin string, and returns a small struct holding the sections and the resource RVA and size. The `Section` struct moves up to namespace scope next to it. `place` becomes a free function that takes its former captures as explicit parameters: the reader, the image, the `mapped` flag and the section list. I'm not turning these into member functions, because they need nothing from `ResourceDirectory`. Keeping them file-local leaves the header's interface alone. I'm also not folding `place` into a small mapper class. The one bit of state it needs is the section list, and passing it explicitly is plain enough.

Some details must carry over exactly. The "carries no resources" error still needs the origin, so the layout function takes `directory.origin_` as a parameter instead of reading it off the directory. Failures in both new functions must still go through the same `ByteReader`. That keeps messages prefixed with "Windows image " plus the origin, and it keeps `reader.fail` as the exit that never returns at the end of `place`. The compiler accepted that as a lambda ending. As a free function returning a span, it also relies on `fail` being marked as not returning. I should confirm it is `[[noreturn]]`, or I'll get a warning about a missing return.

Edge cases stay exactly as the current arithmetic has them. A mapped RVA beyond the image size fails. A size that overruns the section's extent fails with "data runs past its section". A raw offset computed in 64 bits and lying past the file fails with "a section lies outside the file". An RVA that no section covers fails with "data at an address that no section holds". The section loop keeps its order, so with overlapping sections the first one listed still wins. The 16-bytes-per-entry bound on the tree walk stays untouched.

Inside `from_pe`, the two call sites change: the tree slice, and each data entry's slice in the leaf loop. Both now pass `layout.sections` and the other arguments explicitly. Nothing outside this file should need to change, since the public signature of `from_pe` is unchanged.

The existing resource tests should pass untouched, and they are what should pin this down. I want coverage of a mapped image and an on-disk file yielding the same entries. I also want coverage of an image with no resource directory raising the not-found error with the origin in its text. Finally, the malformed cases (data past a section, an RVA in no section, a section beyond the file) should each keep failing with their current message. If any of those lack tests, this is a good time to add them.